When a source switch is toggled with Space in the Settings dialog's source list, the row text is rewritten, for example to "Radio Browser: off", but the screen reader says nothing. A blind user gets no confirmation that the toggle took effect. The new state should be spoken once and shown on the message line, even with announce_actions off.

Right now pressing space on a row such as "Radio Browser" rewrites the row to "Radio Browser: off" and keeps the selection on it. The test asserts that nothing is spoken afterwards ("a switch is silent"). The reader does not read the rewritten row again, so the user hears nothing at all. Reading the whole row aloud would repeat the source name the user is already on. The useful part is the new state alone, so I want "off" (or "on") spoken exactly once, and the same word put in message_text. It should not be gated by announce_actions, because it is the only word the user gets for the change.

The test has to pin down three things after a short wait: spoken() is exactly {"off"}, message_text is "off", and heard is cleared before the next step. These spoken states can still be held and said after the dialog closes. So the next test, TheAuddWarningComesAfterTheDialog, needs to let them drain (about 700ms) and clear heard first. Otherwise they would leak into its expectations.